The file-dialog code spells its dialog flags as a bare hex number with a comment naming the OFN flags. Nothing checks that the comment and the number agree. It also includes the chosen-files header from a gui path that no longer fits the project's layout. The flags should be readable and checked, and the include should point at the right place.

At present dialog_flags is the literal 0x8080C. Only a comment says it means OFN_EXPLORER, OFN_PATHMUSTEXIST, OFN_NOCHANGEDIR and OFN_HIDEREADONLY. If someone edits one and not the other, nothing notices. The other gadget files are getting the same treatment for their style words: they build each constant from the named Windows flags and add a static_assert pinning the old value. I'll match that here. I'll write the OR of the four OFN names from commdlg.h, which is already included, and assert it equals 0x8080C. The comment can then go, because the expression says what it says. The compiler checks the assert, so a wrong name or a missing flag fails the build, and the dialogs behave exactly as before. No runtime test is needed beyond the build.

The chosen-files header now lives under internal/ rather than gui/, so the include has to follow it. I still need to check that every other file including it gets the same update.